The comment above the `play` lambda in `renderSoundFont` says a borrowed key is pitched to the segment "through the synthesizer's tuning table". That mechanism should not be promised there. The comment should describe what `play` does, moving the note to the segment's pitch, without naming how.

Today the comment above `play` says a segment is played on its own key or on the nearest key the preset sounds. It says that key is pitched to the segment through the synthesizer's tuning table, like a SoundFont playing one recording over a range of keys. It also says that, when asked, the note is measured and played again retuned, and that a key's correction carries over to segments played from it. The tuning-table clause states a mechanism. If the pitch shift is done, or is about to be done, some other way, the comment misleads anyone reading `play`. I still need to check the body of `play` to be sure what it really uses.

I will reword only that clause so it says the note is moved to the segment's pitch. The rest stays as it is: the SoundFont comparison, the measure-and-retune step, and the per-key correction that the `tuning` vector of `kSegments` zeros holds. Those parts still match the code that follows. The change is to comments only, so no code behaves differently and no test needs to change.